The Python extension type for the GPIO manager registers its C++ method implementations, its `cleanup` method and its `tp_new` slot directly with the interpreter. If any of that C++ code throws, for example on a bad pin, a hardware error or an allocation failure, the exception runs through C frames of CPython. That is undefined behaviour and usually aborts the process. Every entry point the interpreter can call should instead turn a C++ exception into an ordinary Python exception, so user scripts can catch it and keep running.

Right now `KV_METHOD` casts `korvane_##name` straight to a `PyCFunction` and registers it with `METH_FASTCALL | METH_KEYWORDS`. `cleanup` is registered as the raw `korvane_cleanup` with `METH_NOARGS`, and `Py_tp_new` points directly at `korvane_new`. None of these has a try/catch at the boundary, so a throw anywhere inside them escapes into CPython. I don't want to hand-write a try/catch in every method body. It would be easy to forget in new methods and would repeat the same exception-to-Python-error mapping many times.

The fix I have in mind is a compile-time wrapper, `py::Boundary<fn>::call`. It is a template on the function pointer, so its `call` has exactly the same signature as the wrapped function. The casts in `KV_METHOD` and the `tp_new` slot stay valid, and `cleanup` can keep the plain `PyCFunction` entry with no cast. I route the macro, `cleanup` and `tp_new` through it so there is one policy everywhere. `korvane_dealloc` stays as it is. Dealloc can't report an error to Python anyway, so it probably should just never throw. I still need to check it, and the `KV_BENCH_METHODS` entries, which probably have their own definitions elsewhere.

`Boundary` has to return the right failure value for each signature: nullptr for PyObject* returns, including `tp_new`. It should also set a Python exception, ideally mapping standard exceptions to fitting types and turning `std::bad_alloc` into `MemoryError`, with a catch-all for anything else. Tests should make a method throw and check that a Python exception is raised and the interpreter survives. They should also cover constructor failure and check that normal calls still accept keyword arguments.